A run whose network path dies while the server is still sending it an answer keeps its database session, and the advisory lock it holds, for roughly a quarter of an hour. Keepalives only cover an idle session. Such a session should also end within minutes, whatever the environment says.

Today the connection string asks the server for keepalives of idle 60, interval 10 and count 6, which ends an idle dead session after two minutes. Keepalive probes only start when the connection has nothing unacknowledged in flight, though. If the server has data on its way when the path dies, it keeps retransmitting for the kernel's default of about fifteen minutes. TCP's user timeout is the knob that bounds unacknowledged data, so I'll add a user_timeout of 120000 ms to ServerKeepalive and pass it as -c tcp_user_timeout in the options. That keeps all the settings in one struct, instead of hardcoding the value in the format string. Unix-socket sessions ignore it just as they ignore the keepalives.

In the session identity test, the competing PGOPTIONS environment should also set tcp_user_timeout=0. That pins down that our option wins over the environment, and the test should SHOW tcp_user_timeout as 120000. The fault test cuts the connection, so it probably needs to wait until the session is idle and the run is waiting for the form.